The portable backend's tests still cover an export table (names set and removed, looked up only for the host module, lookups counted) that the portable backend is no longer meant to provide. Its suite should cover only what that backend alone has, the mapping of Windows paths onto Linux files, so that the tests describe the backend as it is meant to be.

This test file opens by saying the portable backend has two things of its own: an export table and the path mapping. The export test sets BKA_A and BKA_B through SetExport and checks four things. Names match exactly. Only the host module answers. RemoveExport drops an entry. SetHostModule moves the answers to the new handle. It also checks that ExportLookups counts every FindExport call, six in all. I am taking that table out of the portable backend, so the test goes, and the file comment then names only the path mapping. The path tests, starting with the one that accepts both separators in one path, stay as they are.

Before I delete it, I still need to look for every other user of SetExport, RemoveExport, ExportLookups, SetHostModule and kDefaultHostModule in fixtures and fakes. Some of them are probably reached through the shared test support, which now builds on a FaultyPlatform derived from PortablePlatform. Whatever FindExport answers on this backend afterwards needs its own check. Nothing new needs pinning here: the path tests keep covering what is left.